A single append or delete outside a batch writes the updated record counts right after the record, with only one sync at the end. The disk may persist the counts before the record, so a crash could leave counts covering a slot that was never written. Counts must reach the disk only after their records.

Today CountsFollow, when not in a batch, calls WriteCounts and then Sync if SyncWrites is on. The record itself was written just before, by AppendT or by the delete path, but nothing forces it to the disk before the counts go out. With one sync covering both writes, the disk is free to reorder them. The batch path already does this right: it defers the counts to EndBatch, which writes them between two syncs. I want the single-operation path to give the same guarantee.

The fix is a Sync before WriteCounts as well as after, both guarded by SyncWrites. With SyncWrites off, behaviour stays as it is. I'll update the comments in AppendT and on CountsFollow's declaration. A test should check that a single delete produces write, flush, write, flush. The existing batch test can take that case and a broader name.